The multiplayer log can come out garbled. A logged text that has no line ending, or one too long to fit, leaves the next entry running on the same line. A peer that keeps sending packets of unknown type, or packets from an unknown source, writes one log line per packet, which can flood the log and the server announcements. Every log line should end in CR LF whatever the text ends in. These repeated network diagnostics should be rate-limited, with a note of how many similar lines were dropped, so the log stays readable.

Today NetManager_LogMessage formats "[hh:mm:ss] text" into a 305-byte buffer and runs Sanitise over it. It writes strlen bytes to the log and flushes, then passes the line to the observer and announces it from offset 11. The line ending is whatever the caller supplied. A caller that omits "\n" gets no line ending. A text long enough for snprintf to cut loses its ending. Either way the next entry runs on. I want the ending to belong to the log writer, not the caller.

So I format into 305 bytes as before, but give the buffer two extra bytes. Then I trim any trailing CR and LF characters, and I stop at index 11 so the timestamp prefix always stays. I sanitise the body and put CR LF at the trimmed end before writing n + 2 bytes. A cut line is at most 304 characters, so the CR LF still fits. The observer and the announcement should not see CR. They get one LF if the text had any line ending (n < whole), and nothing otherwise, which keeps the current contract for callers that already end in "\n". I'll rewrite the header comment to say this. The test helper MultiplayerLog has to turn CR LF back into LF, because the tests search for texts as they were logged.

For the flood, the per-packet messages in NetManager_HandleReceivedPacket and NetManager_TriggerReceiveHandlers need a limited variant. I'll add a LineLimit to NetManagerState and a NetManager_LogLimitedF that asks LineLimit_Allow with the format string and Timer_Read. Keying on the format rather than the formatted text means "unknown source[%d]" with different senders counts as one kind of line. That matters, because a flood often varies in exactly those numbers. When lines were left out, the function first logs "NetManager: %d lines like the next left out" through the unlimited path, then the allowed line. I'd rather not format twice or duplicate the buffer code, so I'll pull the vsnprintf into a va_list helper that both the F and the limited variant share. The Network layer gets the same treatment with its own limiter, cleared in Network_Open.

Edge cases: a text that is only newlines leaves just the timestamp plus CR LF. A null text still logs as empty. A text ending in "\r\n" or "\n\n" collapses to a single ending. Sanitise runs after the trim, so it only sees the body. The ending is written after Sanitise and is not blanked.

Tests should check that a text without an ending, one with "\n", one with "\r\n", and one longer than the buffer each give exactly one CR LF-terminated line in the file. They should check that the observer receives one LF or none as described. They should also check that repeated unknown-type packets produce only limited lines plus a left-out count.